The helpers that capture an engine error's code from a failing call and that build Windows-1251 Bulgarian strings live privately inside one navigation test file. Other navigation tests need the same behaviour, so the helpers should be available to any test that includes the shared navigation test cursor header, with no copies.

Today one navigation test file defines, in its anonymous namespace, `CodeOf`, which runs a `std::function<void()>` and returns the `ErrorCode` of any `EPirinEngineError` it throws, or 0 if nothing is thrown. The same file defines `Bg`, which encodes a UTF-16 view through `TCodePage::Of(1251)`. It pulls in `<functional>`, `errors/engine_error.h` and `locale/code_page.h` only for these. I want to move both helpers into the shared `navigation_test_cursor.h` inside `pirin::testing`. The test file already includes that header.

Because the header is included by several translation units, both helpers have to be `inline` to avoid multiple definitions. The header already includes `errors/engine_error.h`, so it only gains `<functional>` and `locale/code_page.h`. I then delete the local definitions and includes from the test file, since keeping them would cause ambiguous or duplicate names. Behaviour must stay the same, so the existing tests that call `CodeOf` and `Bg` should still build and pass as they are.